In the string value editor, pasting a text that holds line breaks stores only its first line. The single-line box drops everything after the first break. This is inconsistent, because the same box shows such a text in full when it opens a value that already holds line breaks. A user who copies a multi-line note or path and pastes it with Ctrl+V or Shift+Insert should have the whole text stored, line breaks included. Typing before and after the pasted text should keep working, and the paste should still be undoable.

The string page creates edtValueStr as a plain TEdit through Place<TEdit>. A one-line edit control keeps only the first line of a clipboard text on paste. Opening a value seems to put its full text into the box, breaks and all, so what the box shows and what it accepts do not match. The cause is the control's own paste handling, not the saving path. I would rather intercept the paste than turn the box into a multi-line memo. A memo would change how the 21-pixel-high box looks, and it would change what Enter does, and Enter is what closes the editor.

I'll subclass TEdit as TEditValueStringBox and override WndProc. On WM_PASTE, when the box is not read-only and has a handle, I read Clipboard()->GetAsText(). If that text contains '\r' or '\n', I insert it myself with EM_REPLACESEL and wParam TRUE, so it stays undoable like a normal paste, and I swallow the message. Otherwise I let TEdit handle it, so ordinary pastes behave exactly as before. Another program may be holding the clipboard, which raises EClipboardException. In that case I catch it and fall back to the control's own paste. Shift+Insert may paste without sending WM_PASTE at all. So on a WM_KEYDOWN of VK_INSERT with Shift down and Ctrl and Alt up, I Perform(WM_PASTE) and return, which sends both keys through the same path. Ctrl+V probably already arrives as WM_PASTE; the test will tell. Including Clipbrd.h and switching the Place call are the only other edits here.

A test should set the clipboard to a text mixing "\r\n" and a bare "\n". It should then paste it into a REG_SZ value with Ctrl+V and check that the stored data equals the clipboard text exactly. It should also paste with Shift+Insert into a REG_EXPAND_SZ value between typed characters, pinning both the caret insertion and the Shift+Insert route.